Message dialogs can only show the stock captions of their buttons: Yes, No, Cancel and so on. A prompt such as "Save the style?" reads much better with buttons labelled Save and Discard than with Yes and No, but there is no way to ask for that today. Callers need a way to pass their own captions for the buttons of a MessageDlg, given in the order the buttons appear. The answer must still be the button's normal modal result, the default button must still be honoured, and the IDE dialogs service must offer the same option.

Today ShowQMessageBox walks the fixed Buttons table and, for each button the request contains, adds a QPushButton captioned with QString::fromLatin1(info.Caption). MessageDlgRequest carries the message, type, button set, default button and caption, but nothing about button text, so there is no way to change the labels. I want to keep the modal result and role tied to the button, and change only the text.

I'll add a CustomButtonCaptions list to the request and a helper, MessageDlgButtonCaptions, that walks Buttons in the same order ShowQMessageBox does. For each button in the request it takes the next custom caption if one is left, and otherwise the stock caption. The rule is positional: the first custom caption replaces the first button that stands, not the first button listed by the caller. Buttons beyond the list keep their own captions, and extra captions are ignored. Putting this in a public function, rather than inline in the box code, lets a custom presenter get the same labels and lets tests check the mapping without a real box. ShowQMessageBox then indexes into that list as it adds buttons. Both loops filter the same table the same way, so the counts match. The existing MessageDlg overloads pass an empty list, and a new overload takes the captions. TIDEDialogsService needs a matching overload that opens a dialog scope.

Tests should cover the helper with no captions, with fewer captions than buttons, and with more captions than buttons. Using Cancel, No and Yes, the stock result is &Yes, &No, Cancel. A live box should show the custom text, clicking "&Discard" should answer mrNo, and Cancel should stay the default.